The save already records a game tune for the one-player game (game_tune, with three choices), but the sound driver only knows one game song, so the choice changes nothing you hear. Players should be able to pick one of three game tunes and hear that tune wherever the game music starts. The title, versus and game-over music should stay as they are.

Today the sound header lists four songs: title, game, versus and a game-over jingle. The save keeps a game_tune value from 0 to GAME_TUNES − 1, with GAME_TUNES defined as 3 in the save header, but nothing turns that value into music. I want two more songs, SONG_LANTERN and SONG_CIPHER, in the sound data. SONG_GAME becomes the slot for whichever tune is chosen, and tune 0 is the existing game song. I could make every caller work out the song from the save, but then every screen that calls music_play(SONG_GAME) would need that logic. Instead music_choose_game_tune records the choice, and music_play swaps SONG_GAME for the recorded song before posting the request. The tune count then belongs in sound.h as GAME_TUNE_COUNT, so I remove GAME_TUNES from the save header and update the comment on game_tune.

sound_init resets the choice to the original game song. An out-of-range tune is ignored, not clamped, so the previous choice stays. SONG_COUNT probably has to grow to cover the new songs, and the bank 6 data needs both of them; I still have to check both. The start-level screen also gets a way to change the tune, probably on Select. A test should check that after choosing tune 1 or 2, music_play(SONG_GAME) posts the song for that tune; that choosing tune 3 or higher changes nothing; and that after sound_init, SONG_GAME plays tune 0.